The runtime profile is supposed to drop every listener and host-level setting that a subscription carries, but the test that guards this only checks part of that list. Subscriptions can also carry an eBPF redirect setting, Shadowsocks and VMess inbound configs, and a TUIC server, and nothing pins down that these are stripped. The test should feed all of them in and fail if any survives into the output. Separately, several tests across the suite put a GoogleTest assertion directly in the body of an unbraced `if`, which is easy to misread and awkward to extend. These should be written with braces.

The test `ListenersAndHostChangesOfTheSubscriptionAreRemoved` builds a subscription text that includes external-controller variants, listeners, tunnels, redir and tproxy ports, iptables and ntp. It then asserts that a fixed set of keys is absent from the output. That set covers only what the text includes. The core also accepts `ebpf`, `ss-config`, `vmess-config` and `tuic-server`, each of which opens an inbound or changes the host. So coverage is missing for them. I add each one to the input with a plausible value and add the same names to the list of keys that must be absent. I keep the values realistic: a redirect-to-tun list naming an interface, ss and vmess URIs bound to a port, and a TUIC server with enable, listen and token. That way the reader has to parse them as it would in real use. Whether the profile builder already removes these keys still needs a look. If it doesn't, its deny list has to grow alongside this test.

The other part is style. In `SecretComesOnlyFromTheConfiguration` and `ProxyValuesKeepTheirTypes`, an `EXPECT_EQ` sits directly as the body of an unbraced `if`. The same thing happens in the YAML reader, hostile CLI and request tests. GoogleTest's EXPECT macros expand to a statement that guards against a dangling `else`, though linters may still warn about the unbraced form. Bracing these conditionals removes the ambiguity and doesn't change what is checked. Each condition and streamed message stays identical.

The new test should pin down that none of the four added keys reach the output, alongside the existing ones, while ntp's write-to-system is still forced to false.